Confirmation prompts can show a character's name differently from how it is stored. If a name happens to equal a word or phrase the program itself translates, such as "逍遥", switching the interface to English can turn the name into that translation, so the delete confirmation no longer names the character the user picked. A prompt about deleting or changing a character must name it exactly as stored, in English and in Chinese alike. Otherwise the user may confirm an action on what looks like a different character. Please make names come through untouched and cover this with a test.

The project passes its user-facing text around as Message values and translates them when they are shown. Those values are built from stored Chinese source text with arguments filled in. Some call sites still take plain QString for things like labels and reasons. The merge run's purgeLowLevel, stage and openWithRetry do this, and so does the undo walker's refuse lambda. So data and program text get mixed before translation happens. Once a name is just a string inside the message, nothing tells the translator that it is data. If the name matches a catalog entry, it probably gets translated, and a name holding "%1" or "%2%3" could probably be substituted into as well. The cause is that the code does not keep apart text the program wrote from text that came from the database.

The fix is to keep that line clear. Every piece that is program text travels as Message, so labels and reasons change to Message parameters. A literal format that only joins parts, such as "%1: %2" in the undo walker, is marked as source text that is never translated, through Message::source. Data stays as arguments that the translator never sees. Translating the whole finished string and hoping names miss the catalog would be simpler, but a catalog grows and any name can collide with it, so that approach fails sooner or later. Other strings built the same way still need a look. The CLI rehearsal output and the undo history's operation text are the likely ones.

For the character list dialog, the test stores the GBK bytes of "逍遥" as the name of character 11001234 and finds it by CharGUID. It selects the row, then calls onContextDeleteCharacter once under "en" and once under "zh_CN", answering No each time. It checks that the English box starts with "Delete character [逍遥] (GUID=11001234)" and the Chinese one with "确认要删除角色 [逍遥] (GUID=11001234)". It puts the old name back before checking the boxes, so a failure in those checks does not leave the changed name behind for later tests.